The sweep's per-worker report loses information that the run itself has. For a stop, it records only where the train finally came to rest. It does not record how many start-key presses were needed to close it up, or where the train first stood before those presses. For an overspeed, it carries only the descriptive text and not the location where it began. Summaries therefore cannot tell a clean stop from one that was nudged into place, and cannot place overspeeds along the line. The report should carry all of this and read back whole.

Today `Swept` copies the error, the made/behind/ran-through fate and the reason from a `StopRecord`, but ignores `r.corrections` and `r.firstStoppedAt`. `RunPoint` reduces each `Overspeed` to `Describe(over)`, which drops `fromMetres`. `Serialise` writes a stop as error, fate and why. `Parse` splits that line on the first two tabs. I'll add `corrections` and an optional `firstErrorCm` to `SweptStop`, computed like the final error as rounded centimetres from `station->stop`. I'll also add `overspeedsFrom`, in metres, to `SweptRun`, kept in step with `overspeeds`. The stop line grows two fields placed before `why`, with "-" for a missing first error. That way the free-text reason stays last and may contain anything. The over line gets the start location ahead of the text.

Parsing by fixed `find` offsets becomes awkward with five fields, so I'll read them with `getline` on an `istringstream`. The fields must stay in the same order as in `Serialise`. `Serialise` indexes `overspeedsFrom` by the position of `overspeeds`, so the two vectors must be the same length. Any code that builds a `SweptRun` by hand needs checking for that. The over parsing branch and any other producers of `SweptRun` probably need a look too.

In the round-trip test, I'll give one stop two corrections and a first error of -350, plus one overspeed start at 1500 m. Both must survive `Parse(Serialise(...))`. The "cut short" line must also move to the new format with no `end`, so that it still parses to a failure.